Several startup and server-query tests end the same way: send the "close" command, wait for the process to exit, then compare the exit code with 0. The sequence is repeated in every test. It also never checks that the program ended normally rather than crashing. I want one way to say "close the window and confirm a clean exit", so each test is shorter and a crash counts as a failure.

Right now, in tests such as secondInstanceHandsOverAndEnds, otherUsersListenerIsNoInstance and textsFollowTheLocale, and in ServerQueryTest::windowShowsTheChannelsVersion, each ending repeats three steps. It calls command("close"), verifies waitForExit(), and compares exitCode() with 0. The exit status is not checked. On some platforms a crashed QProcess can report an exit code that looks acceptable, so a crash on close could pass these tests. The repetition also makes the tests easy to get out of step with each other.

I'll add a closeWindow() method to UpdateProcess that sends "close" and returns true only when waitForExit() succeeds, exitStatus() is QProcess::NormalExit, and exitCode() is 0. Each call site then becomes a single QVERIFY. I'm choosing a bool return over keeping QCOMPARE inside the helper because QTest macros only report properly from within the test function. The trade-off is that a failure no longer says which step failed. Everything after the close in textsFollowTheLocale, such as reading the "box" events, stays the same, because events are read after exit either way. Other tests that close windows the same way should probably be switched over too. A test should confirm that a normal close still passes and that an abnormal exit now fails.